Ported code calls GetFullPathNameA, but the compatibility layer offers only _fullpath. These callers need the Windows behaviour. The function should return the path length, or, when the buffer is too small, the size needed with the NUL, leaving the buffer untouched. It should report where the last component starts. It should trim trailing dots and blanks from the last component, and set the Windows errors for a null or empty name.

Today the header declares _fullpath. It resolves a path by text: "." and ".." are handled, "\" is used as the separator, and a relative path is taken against the current folder of its drive. It returns a char pointer, or null when the result does not fit. That contract cannot give GetFullPathNameA callers the size they must allocate, or a filePart pointer. So I am adding GetFullPathNameA as a separate entry point that uses the same resolver, krd::FullWindowsPath, rather than bending _fullpath. I am also rewording the _fullpath comment so it refers to the shared rules, since both now give the same text.

Edge cases come first. A null name gives ERROR_INVALID_PARAMETER and an empty name gives ERROR_INVALID_NAME, both through krd::FailWith returning 0. A null buffer, or a bufferLength no greater than the length, returns length plus one and writes nothing. On success the function returns the length without the NUL and clears the last error. filePart may be null. It points just past the last "\", or is null when the path ends in "\". Trimming trailing dots and blanks ("plan.dat. " gives "plan.dat") only holds when no separator follows. I still need to check that FullWindowsPath really does this, or add it there. Tests should pin down the too-small buffer (the return value and that the buffer is unchanged), an exact-fit buffer, filePart for a name and for a folder, trailing-dot trimming, and both error codes.